The update check trusts whatever the version-list server sends back. An answer that never finishes can keep the check waiting for a long time. An oversized answer is held in memory in full. A list nested thousands of levels deep crashes the program while it is parsed. The offered download link can point anywhere, not only to a web page. An address that is not a web address at all is still requested. The check should treat all of these like a failed connection or a bad list, report the usual error, and never crash or hang.

Right now Updater owns its own QNetworkAccessManager. It connects the manager's finished signal to fileDownloaded and issues a plain get on whatever URL it is given. In fileDownloaded, any network error emits "Не удалось подключиться к серверу обновлений". Otherwise the code calls readAll on the reply without limit and hands the bytes to readXml. That function feeds them straight to QDomDocument::setContent. The download link is whatever text sits in the link element. Nothing bounds the time, the size or the redirects, and nothing checks the kind of link.

I want the request to go through the shared NetworkAccess helper that the banner code also starts using. It carries a transfer timeout, a size limit (ListSizeLimit for a list), refuses unwanted redirects and rejects non-web URLs. So get returns either a reply or null. With null I still have to fail, but the constructor runs before the caller has connected updatingError. I therefore queue fileDownloaded(nullptr) with Qt::QueuedConnection and do not emit at once. The reply is connected per request with a lambda, which lets the manager member and its finished connection go away. I read the result through NetworkAccess::body. I am counting on it to come back empty for a timeout, an oversized answer or a refused redirect, so I fold all of those into the single rule "empty data means no connection". That also covers a genuinely empty answer, which says nothing useful anyway. fileDownloaded has to tolerate a null reply before it calls deleteLater.

The crash comes from QDomDocument recursing once per nesting level. I cannot make the DOM parser iterative, and rewriting readXml on the stream reader would touch every element lookup. A cheaper fix is to walk the data once with QXmlStreamReader, counting start and end elements, and stop when depth exceeds 32. A real list is three levels deep, so that leaves plenty of room. If the stream reader hits a parse error, I return false and let setContent report it with its line and column as before. Too deep a list logs and emits the generic "Что-то пошло не так." error. After parsing, a link that fails NetworkAccess::isWebUrl is logged and cleared, so it counts as no link.

defaultUrl no longer needs the test override. Tests can pass a URL to the second constructor and use NetworkAccess::setTransferTimeout to shorten stalls, so setDefaultUrlForTesting and g_testUrl go. The header probably still declares that function and the manager member, and both need removing. Any other caller of the test hook needs a look.

The network test should pin down several cases. A list nested past 32 levels gives an error signal, not a crash, while one just under it still parses. A stalled server ends in the connection error once the shortened timeout runs out. An endless body announcing a gigabyte gives the same error. A 302 redirect is refused. A non-web address reports its error asynchronously, after connect. A file: link in an otherwise good list comes out empty. The cleanup slot should restore the default timeout so one stalled case does not leak into the next.